The rule that IUnknown and IDispatch resolve to the object's default interface is written out separately in QueryInterface, InterfaceSupportsErrorInfo, and the ActiveX control's Get/SetInterfaceSafetyOptions. These copies can drift apart, so every interface-answering path should share one definition of the rule.

Today TComObject::QueryInterface and InterfaceSupportsErrorInfo each call GetInterface with an inline ternary that swaps IID_IUnknown or IID_IDispatch for defaultIid_. TActiveXControl's GetInterfaceSafetyOptions and SetInterfaceSafetyOptions repeat the same test but pass DefaultIid() instead. Anyone changing how identity or IDispatch is answered has to find all four call sites, and a missed one would make the safety-options or error-info answers disagree with what QueryInterface actually returns.

I'll put a small protected, non-virtual inline helper on TComObject, next to GetInterface, that does the mapping and then calls GetInterface. All four sites call it. Because GetInterface stays virtual and stays the thing derived classes override, the helper picks up derived-class answers. An alternative is to move the mapping inside GetInterface itself. I won't do that, because derived classes call their base's GetInterface and probably expect the raw IID. A test should check that QueryInterface, InterfaceSupportsErrorInfo and both safety-option calls give matching results for IUnknown, IDispatch, the default IID and an unsupported IID.